The pipeline benchmark, which runs iconv, opencc and iconv again as child processes, reports only wall-clock throughput. Its CPU column counts only the benchmark process, and that process mostly waits for the children. So the report gives no honest CPU cost to set against the in-process library benchmarks. I want the CPU time the three commands spend per run to appear in the results.

Pipeline_IconvOpenccIconv calls Pipeline(kPipeline, text) once per iteration. SetBytesProcessed turns that into wall-clock throughput, and a big5_bytes counter records the output size. The conversion work itself happens in the spawned children, which the parent waits for. Google Benchmark's CPU time measures only the calling process, so for this benchmark it is close to idle time and misleading. The parent can ask the kernel for the CPU time of its reaped children with getrusage(RUSAGE_CHILDREN). That figure covers the processes the pipeline spawns, along with every other reaped child of this process, as long as they have been waited for. The existing includes already bring in sys/wait.h, so I expect Pipeline reaps them, but that should be checked. I'll read the figure once before the loop and once after it, add user and system time in seconds and microseconds, and divide by state.iterations() to get a "cpu_s" counter.

RUSAGE_CHILDREN only ever grows and counts every reaped child of this process. Taking a delta around the loop keeps earlier benchmarks and warm-up runs out of the figure. Children that are still running or were never reaped are not counted, which is another reason to confirm the waits. A comment should say why the built-in CPU column is not the figure to read here. A test could check that cpu_s is positive and does not go up as other benchmarks are added.